XDesignButton has no test that covers whether it deletes itself. The other controls are getting the same kind of coverage. A control that frees itself when it was not asked to, or never frees itself when asked, corrupts memory or leaks. That needs pinning down for this button as well.

The XDesignButton test file covers hover tracking and the mouse-hook bookkeeping. Nothing in it checks the ownership contract: the control should delete itself only when it has been asked to. The sibling control test files (new text, imagelist, coloured, new button) are each getting an identical one-line test built on a shared helper template, ExpectDeletesItselfOnlyWhenAsked. That helper lives in a self_delete_check header. I'll use the same helper here rather than writing a bespoke check. Keeping the logic in one place means every control is held to the same contract.

The test instantiates the helper for XDesignButton with the fixture's parent and control id 99, matching the sibling tests. The exact scenarios it drives need a look in the helper. Probably it constructs the control, destroys its window with and without the self-delete request, and checks which path frees the object. The only other change needed is including the helper header.